Label text placement has two problems. When a font's glyphs are wider or narrower than the cells the layout gives them, or shorter than a cell, the glyphs are not centred in their cells. The caller also gets no record of the area the glyphs actually cover, so a frame drawn round them can miss the real ink. Separately, a label file with an absurd font size and a very long row pushes the pen position past the integer range and wraps it round, which produces nonsense positions. Glyphs should sit centred, the covered area should be reported, and every position should stay in range.

Today the text placement steps a pen through the cells and draws each glyph at the cell's origin. That works only when the font's glyph box matches the cell. When the glyph is wider than the cell, as with 14-wide glyphs in 10-wide cells, it hangs off one side. When it is shorter, as with 8-high glyphs in 12-high cells, it hugs the top. Nothing reports where ink actually landed, so the frame code works from the nominal cell box. The preview tests now expect more room round round and pointed frames (2 + 8 rather than a few units), so the frame has to be sized from what is really drawn.

The fix is to offset each glyph by half the difference between cell and glyph on both axes, and to return the union of the cells and the drawn glyph boxes along with the existing placement results (xEnd, ext, left, right). A negative half-difference is intended. A glyph wider than its cell starts before the cell, and the covered box starts there too, which is why the across case expects the cover to begin at 3 rather than 5. Turned text in direction 1 sits in the middle of its 12-unit advance, so it moves by 2. Direction 2 stacks the characters and covers a tall, narrow box. If nothing is drawn, the covered box should simply equal the placement box, so a frame round an empty label still has something sensible to surround.

I could instead fix the size mismatch in the font layer by always making fonts exactly fill their cells. Fixed fonts are moving that way (fillCell, cellWidth), but proportional fonts will never match exactly, and the frame needs real extents either way. So centring and cover reporting belong in placement, not in font selection.

The overflow comes from multiplying and accumulating: 65,535 characters at cell sizes of 65,000 units exceeds an int long before the row ends. The pen arithmetic should be done wide and clamped to LAYOUT_FAR. Across rows should end with xEnd exactly at LAYOUT_FAR. Stacked rows should saturate ext at LAYOUT_FAR. xEnd must never go negative, covered.right must stay within LAYOUT_FAR, and covered.bottom must not fall below covered.top. CentredStartOffset has the same exposure. With a 1771-unit page and such a row it must come out negative, meaning the text does not fit, rather than wrapping to a positive number.

In this file, the per-kind DrawLabelFrame expectations no longer hold under the new frame geometry, so I am replacing them here with placement tests. The frame shapes still need coverage next to the frame code, and I should check that its new home tests every kind, including the no-frame values 0 and 6. Callers that used to size frames from the text box will need to read the covered box instead.

The tests should pin the exact glyph origins for directions 0, 1 and 2 using a recording surface whose glyphs deliberately mismatch the cells. They should also pin all four sides of the covered box, and that the empty case returns the box unchanged. For huge input, the tests should check the bounds above for each direction, the exact saturation values for directions 0 and 2, and the negative centred offsets. The recording surface is reused across cases, so its call log must be cleared before each one.